The signal for a shown frame fires on every window swap, including swaps caused only by other widgets such as the seek bar. It also fires when the last picture is merely redrawn. Frame counting should see only real clip frames, and know which ones are new pictures.

Today MpvEngine::render updates the render context, draws into the given FBO and returns nothing. The surface emits frameShown on every frameSwapped, but the window swaps whenever any widget changes, for example the seek bar updating. So the signal can fire without a new frame having been drawn. Even when render did run, nothing tells the caller whether mpv produced a new picture or redrew the old one. I plan to ask libmpv for MPV_RENDER_PARAM_NEXT_FRAME_INFO right after render_context_update. I count the result as fresh only when the call succeeds, PRESENT is set and REDRAW is not. render then returns that value, and returns false when there is no render context.

This needs render_context_get_info resolved in the loaded API, so loading will now fail if that symbol is missing. It also needs a bool argument on frameShown. VideoSurface has to track whether paintGL drew since the last swap, and clear that mark in drawFrameNow, which already reports the swap itself. A test should check that a seek-bar-only swap emits nothing and that a redraw reports fresh as false.